The SD card calls (initialisation and mount, card init, block read and block write) only report success or failure as an int. A caller cannot tell an empty slot from a card that never finished identifying, a missing initialised card from a refused transfer, or a card without a FAT12/FAT16 volume. Callers need these calls to return a distinct result for each kind of failure.

Right now `initialize_media`, `SDCardInit`, `SDCardReadBlock` and `SDCardWriteBlock` return an int: 1 means success and 0 means anything else. In `initialize_media` the card-detect check and the card init are joined by one `||`, so an empty slot and a card that stops partway through its identification sequence look exactly alike. `transfer` returns 0 both when `cardReady` is unset and when the interface reports error flags. `ffMount`'s result is passed through unchanged. I'll add a status enum in the header with `SD_OK` as zero and a named error value for each failure case. The flash routines in the other file already work this way, returning plain `int` codes with 0 for success, so the two stay consistent. Giving the enum an `int` underlying type and explicit values keeps each code stable.

The catch is that success now equals 0. Any caller that still treats the result as a truth value would have its meaning flipped without any warning. So every use has to compare against `SD_OK`. That covers the hot-plug switch, `InitEverything`, the `readSector`/`writeSector` adapters and the tests' `ASSERT_TRUE`. Any other callers probably need checking too. `initialize_media` should return `SD_ERR_NO_CARD` before it tries `SDCardInit`, pass through whatever error init gives, and map a failed mount to `SD_ERR_NO_VOLUME`. Tests should check that a good image returns exactly `SD_OK`. Where the fake allows it, they should also check that an empty slot gives `SD_ERR_NO_CARD` and a blank card gives `SD_ERR_NO_VOLUME`.